With automatic file naming, a run now takes its acquisition file only after the box has been configured and started. A name that is already being recorded by another run is refused too late. Separately, the wait for an external trigger reads byte 8 of transfer buffers while the USB stack may still be filling them. The filename should be taken at Start, before the box is told anything, and the trigger check should read the byte without racing the fill.

Today `prepare_fichiers` with `p_.fich_auto` always logs the name and prepares the files itself, partway into the run. I want the file claimed earlier, in the GUI's `questions_fichiers` and the console's `choisit_fichiers`. The run then receives those files, so Start stops moving an empty `FichiersRun` when automatic naming is on. For that to work, `prepare_fichiers` has to accept files that are already open under `p_.acqui_name` and return true straight away. Otherwise it would prepare them a second time. If the open name differs, or nothing is open, the existing path still runs.

In `attente_declenchement`, both the reference snapshot and the polling loop read `anneau_.buffer(i)[8]` directly, while the library or kernel may be writing into that buffer. I'll route both reads through a new virtual `peek_in_flight` on the USB interface. Its default does a relaxed atomic load, and the simulated box overrides it to read under its lock after any copy into the buffer has ended. Pinning the snapshot and the poll to the same accessor keeps the comparison consistent. A test should check that a simulated trigger, which changes byte 8, ends the wait. A second test should check that a run with prepared files under the same name does not reopen them.